Writing an edited file back needs its entire new content in memory at once. For large files that doubles the memory the edit costs, because the old content and the new both have to be held. I want to hand over the new content a piece at a time as it is produced, with each piece paired with the original bytes it replaces. Nothing else about writing back should change. A file whose content comes out the same is not rewritten. A file changed by someone else in the meantime is refused. The replacement is still atomic and durable. Dry runs still report whether anything would change.

Today `prepare_write_back` receives the full new bytes. It stats the target, then decides whether the content changed, either by comparing with `as_read` when the stamp still matches or by reading the file back through `holds`. If the content changed, it creates a hidden temporary file beside the target with `mkostemp`, writes everything with `write_all`, starts the write-out with `sync_file_range`, and sets the mode and, where it can, the owner. It keeps the fd open so that `sync_content` can report what the disk met later. `put_in_place` renames the file over the target, and `commit` or `commit_all` syncs the directories. None of that works when the content arrives in pieces, because the decision to change is made up front and the temporary file is written in one go.

Streaming therefore needs a temporary file that can be opened early, appended to, and then either kept or thrown away. `ReplacingFile` in another file already carries its own copy of the same mkstemp, write-loop and unlink logic. So I move this logic into a shared `FileReplacement` and have both users hold one, rather than growing a third hand-written variant. `PendingWrite` then loses `tmp_`, `fd_`, `synced_` and `directory()`. It calls `file_.sync()`, `file_.rename_over()` and `sync_replaced_dir(directory_of(...))`. In `commit_all` a failing directory sync now arrives as a thrown `RunError`, which I catch into the outcome so that only the first error is kept, as before.

I split the setup into `start`, which stats the target, records the old mode, uid, gid and dry-run flag, and applies the changed-meanwhile check. `finish_content` runs once the content is complete: when nothing changed it discards the temporary file and only marks the file to be made writable if the mode differs; otherwise it starts the write-out and sets the mode and owner. `prepare_write_back` becomes `start` plus one write, and `holds` takes the size from the stamp instead of a `struct stat`. The new `add(made, from, last)` accumulates `changed_` piece by piece.

The tricky part is that whether the file changed is only known after the last piece. A single piece that is also last and changes nothing must not create a temporary file at all. Otherwise a temporary file has to be opened at the first piece and fed every piece, including unchanged ones before a later difference, and is dropped in `finish_content` if nothing differed. A dry run only tracks `changed_`. The move assignment must carry the new fields: `old_mode_`, `uid_`, `gid_`, `dry_run_` and the moved `file_`.

I still need to check that `FileReplacement` keeps the old behaviour in a few places. The old code only called `fchown` when the uid or gid differed from the effective ids, and fell back to changing just the group, ignoring a refusal. I pass `true` to `set_owner` meaning to tolerate that, but I need to confirm it. I also need to check that error messages still name the path the caller gave, that a failed sync or rename discards the temporary file, and that the temporary name stays short for long base names. `ReplacingFile` and its callers need the matching rework.

Tests should cover piecewise content identical to the file, which must report unchanged, leave no temporary file, and still restore write permission. A difference only in a middle or last piece must replace the file. A single unchanged last piece must never open a temporary file. Dry runs must report the change and leave the file untouched. A file altered between the read and the commit must raise the changed-meanwhile error. Streaming and `prepare_write_back` must give the same result for the same bytes, including mode and ownership.